Nested sheets pack outlines from several slices onto one sheet. When the outlines are prepared for a cutter kerf, any problem is reported without saying which slice it belongs to. Each outline placed on a nested sheet should carry its slice number so those messages can name the slice.

In AddNested, each slice's segments are copied into a shared vector that the sheet keeps. A PlacedOutline is pushed with the segments pointer, the placement (mirrored when the options ask for it) and a null chains pointer. PlacedOutline is gaining a sliceNumber field, where 0 means the sheet's own slice, and a kerfPieces field. The writers' PrepareSheet now probably offsets loops for kerf and reports failures through the sink. On a nested sheet every outline would otherwise default to 0 and read as the sheet's own, so the message could not tell the slices apart. Passing slice.sliceNumber here fixes that.

I add it as the fourth brace-initialiser element, in field order after chains. kerfPieces keeps its null default, because PrepareSheet sets it later. Other places that build PlacedOutline for single-slice sheets can probably keep 0, but I still need to check them. A test should nest two slices with a kerf that fails on one of them, and check that the message names that slice's number rather than the sheet's.